When a colour is picked in the colour chooser, the parameter gets the new colour and the chooser closes, but the frame is never told. The same control on the panel keeps showing the old colour. The frame should hear of the choice so every copy of the control agrees.

Today a pick in either list writes the colour into the parameter (the test reads color 1 back) and closes the chooser. Nothing goes to the command bar's site, so the frame's usual execute handling, which probably keeps the panel's twin in step, never runs. I could reach into the panel and set the twin's value directly, but that wires one control to another. Instead I will send the ordinary execute notification a click would send. That is CBN_XTP_EXECUTE through XTPWM_CONTROLNOTIFY, sent to the site of the control's parent bar, with the control's ID and pointer filled in. If the control has no parent bar, or the site has no window, I skip it quietly.

The test should pin down what the frame does with the choice. After the pick, the control with ID 904 on the panel bar is a CColorPopupControl, and its value, read as a 32-bit int, is 1.